Linting very long scenario files, with hundreds of thousands of lines and steps, uses more memory than it should while the steps are checked. Working out which block each tag or sub label sits in keeps a second list of every block opener alongside the steps. Peak memory should drop for such files, and every label should still be matched to the same enclosing block opener as today.

Today CheckSteps copies a pointer to every step that opens a block into its own vector. For each tag and sub label it then binary-searches that vector for the last opener whose line is before the label. The label is recorded in labels.blockOpener only if its line is before that opener's BlockEnd, or before file.lines.Count() when the block never ends. On a huge file the openers can number close to the steps themselves, so the extra vector grows with the script rather than with its labels. I would rather collect only the label lines from both tables, sort them, and pass through the steps once in line order. The walk moves forward while a step's line is before the current label, remembers the last step that OpensBlock, and applies the same end test. That costs one size_t per label instead of one pointer per opener. It is also linear in steps plus labels, apart from the sort. This only works if file.Steps() is in line order, which the comments state.

The result must not change. A label before any opener gets nothing. The end test stays strict, so a label on the block's end line is outside. When the nearest opener's block has already closed, the label is skipped rather than matched to an outer opener, as it is now. If a tag and a sub share a line, emplace keeps the first entry, so the duplicate is harmless. Tests should cover each of these cases, a block that runs to the end of the file, and several labels between two openers.